When a meeting channel's pipeline fails partway through a recording, for example because the disk fills up, the stop that follows cannot tell that failure apart from the ordinary end of a channel. What the channel already wrote to disk can then be lost. The stop should know that the channel failed while still recording, so it keeps the channel's partial output instead of discarding it.

Right now the spawned thread body calls run_channel_pipeline and sends the result straight through the sender. Whoever stops the recording only sees the result when it reads the receiver. A timed-out finalize may never read it, and then the result is dropped. Nothing records on the handle whether the error came before the stop was requested. I want a shared atomic flag on ChannelPipelineHandle, created alongside stop_flag and abort_flag and captured by the body. After the pipeline returns, the body sets the flag if the result is an error and stop has not yet been set.

I am choosing a flag on the handle over inspecting the error value, because the flag survives even when the result goes unread. It also separates an error that happens during an orderly stop from a real mid-recording failure. I read stop, not abort. A failure that follows a cancel still counts if stop was never set, so the stop path probably has to check abort itself.

The stop and finalize logic elsewhere still needs to read the flag and keep the files on disk.

Tests should check that a pipeline error before stop sets the flag, that an error after stop leaves it clear, and that a successful run leaves it clear.